The warm PNG and PCX decode benchmarks charge our side for work the bare side never does. On every iteration ours copies the whole encoded file into a fresh memory stream and then decodes it. The bare libpng call and the bare run-length coder read the file's bytes where they already lie. The timings therefore overstate our decode cost, so these comparisons need to be made like for like. The header comment should also say plainly what the cold comparisons measure: our runners write their output file in place, as the tools do, without the flush and rename that the program's own saves perform.

Today the png_grey/png_colour and pcx_bw/pcx_colour decode lambdas build a TMemoryStream from the cached string on each call, and only then call LoadFromStream. That copy costs as much as a full pass over the file, and it lands in our timing while BarePngDecode(*file) reads the string directly. The cost matters more now that the stream reader can read a TMemoryStream's bytes in place instead of refilling a buffer, because a per-iteration copy would throw away exactly what that in-place read saves. The PCX encodeOurs also copies the saved stream's memory into a new string. Taking the data out of the stream with TakeData avoids that copy, though I still need to confirm that it leaves the string holding exactly the stream's Size() bytes.

The fix I want is to build the stream once per case, next to the cached file, in a shared_ptr so that it lives across iterations the way `file` does. Each iteration then only rewinds it with SetPosition(0). The rewind is not optional. The in-place reader seeks a memory stream to its end once it has taken the pointer, so without the rewind the second iteration would find nothing to read. I fill the stream at the same moment the file is first produced, when `file` is empty. Other cases share the PCX file through encodeOurs, so I should check whether any of them can fill it first and leave the stream unset. I also need move-assignment from a temporary TMemoryStream to work. The alternative of wrapping the string in a non-owning stream each time would still differ from the bare side, and the code offers no such stream type.

For the header comment, I clarify that run_jpeg and run_g4 write their output in place, like the tools do, and that the program's own saves also flush the file to disk and rename it, which no tool does. Nothing there changes in behaviour. The benchmark's read-back check still compares each side's output with its input, which keeps the decode correct. A unit test should pin down that a PCX reads the same from a memory stream as from a file, including codes that cross the file reader's block boundaries.